On the server settings page, the fields of the server group are sized in an ad hoc way. The address type combo box and the IP/domain edit stretch across the grid. Their widths come from a rough character count rather than from what they actually have to hold. The page's outer layout and the group's spacing also differ from the other settings pages. The address field should fit a 33-character domain name even in wide letters. The port field should fit its digits. The combo should fit its items. The page should share spacing with its siblings so the dialog looks consistent.

Today ServerPage builds its top layout with a plain QVBoxLayout. The grid inside the group keeps default spacing. ComboBoxDestType and MaskEditServerIPAddr are added with no alignment, so they stretch with column 1. They get only minimum widths from form::textWidth: 32 characters for the combo and 36 for the address, with a comment about room for a 33-character domain. MaskEditServerPort is already left-aligned and fixed at textWidth of 8. These counts are guesses at average glyphs. A domain in wide letters can overflow, while narrow text leaves slack. The other pages are moving to form::pageLayout, form::groupSpacing, form::editWidth and form::fitToItems, so this page stands out.

I plan to switch the top layout to form::pageLayout and call form::groupSpacing on the grid. The combo and the address edit get Qt::AlignLeft so they keep their own width instead of filling the column. The port becomes editWidth for 6 places of '0', since it holds digits. The combo uses fitToItems so it is as wide as its longest entry. The address gets a fixed editWidth of kDomainNameLength wide letters. I would rather use a named constant for the domain length than a bare number, and if it isn't defined yet I need to add it. Column 2 keeps its stretch, so the extra space stays to the right.

This page has its own bold Label140 title, and I keep it. I still need to check that the fixed address width doesn't make the page wider than the dialog at the usual font size. A test should confirm that the address edit is at least as wide as 33 wide glyphs. It should also confirm that the combo's width covers its longest item and that the port edit is a fixed width.